The About box gives no hint of where Velvane keeps the user's data. Depending on whether the program's folder can be written to, the data lives either there or in the user's own folder, so users can't easily find or back up their settings. The About box should show a translatable heading and, under it, the full path of the data folder.

The About dialog today builds its caption, the heading and credit labels, the version line lblV at top 5700 twips, and the close image. Nothing refers to DataDir, which now varies: it is either the program folder's data\ or a per-user folder. I'll add a label lblData between the credits and the version line, at left 120 and top 4200, 1020 twips tall. A long path then has room to wrap over about three lines without running into lblV. Its text comes from a static DataLine(app). That keeps the formatting testable on its own, the same way VersionLine is.

DataLine reads the heading from the language file under "_about:data" and adds "\r\n" so the path starts on its own line. The path is DataDir with its trailing backslash dropped, because every folder variable ends in one, and a bare trailing separator looks odd to users. I guard against an empty string before popping, so an unset DataDir can't trip it. This needs an include of common/folders.h, and lblData declared in the header. The dialog test should assert the exact text, meaning the key plus "\r\n" plus the test folder's data path with no trailing backslash.